Answer sheets that come back printed or scanned slightly smaller or larger than the template are read at the wrong places. The corner check tells us only whether each corner point sits in its search area, so the reader learns nothing about how far off the page is. When a row has the corner check switched off, the points are not looked at at all. I want the corner check to give back where each point actually lies. I also want the points to be found even when the check is off, including a point that has drifted outside its area because the page is scaled. Looking for them must not alter the page image.

Right now `checkCorners` goes through the areas for the current page and calls `findAnchorBlock` on the page with the area's rectangle. It fails with a message when no block is found or when the block's size falls outside the margin. Otherwise it returns true. The rectangle of the block it found is thrown away. So the pipeline cannot compare where a corner point is on the page with where the template puts it, and that comparison is what a scale estimate needs.

The least disruptive fix for the checking path is an optional output on `checkCorners`: a pointer to a vector that gets, for each area that passes, the area's index in the list together with the block's centre in page coordinates. It defaults to null, so existing callers and tests stay as they are. The centre has to be turned back into page coordinates. I am reading `findAnchorBlock`'s result as relative to the search rectangle's origin clamped at zero, so the centre is that clamped origin plus the block offset plus half the block size. I'll put that in a small helper so that both paths agree. I'll also add a helper that converts the `QRect` to a `cv::Rect`, since the inline conversion is clumsy.

When the corner check is off, I still want the points, but failure must not stop the sheet. Calling `findAnchorBlock` on the working page is not acceptable there. It probably writes into the image it searches, and in this mode the page must keep its pixels. So the new search crops the clipped search region, clones it, and runs `findAnchorBlock` on the copy. The rectangle is shifted so that clipping at the page edges and the border behaviour match what a search on the page would see. It then applies the same size check against `anchorPointWidth` and `anchorPointHeight` with the margin. The centre is mapped back with the original search rectangle, just as in `checkCorners`.

A scaled page can push a point out of its area. So if the plain search fails and a reach greater than zero is given, I search again in a widened rectangle. That rectangle is where the area would land if the page were scaled by anywhere from 1 − reach to 1 + reach about the page centre, on each axis separately. I take the outer bounds of both extremes and round outward with floor and ceil. With reach 0 there is no second try. A rectangle that ends up empty after clipping simply yields nothing. Areas for other pages are skipped, and failures are silent because this is a measurement and not a check.

On the pipeline side, the found centres are paired with the template's known point centres to form scale marks. The fallback search is used only when the check is off and the page's points are known. After this, the code that measures scale and rescales the sections has to consume those marks. That logic is written elsewhere.

The test should pin down several things. The page is byte-identical after the search. A point inside its area is found with the exact centre. A point moved outside its area is not found with reach 0, is found with a modest reach, and is not found when moved beyond that reach. Areas belonging to another page are ignored, and the other corner's index and centre come back correctly. I also want to confirm that `checkCorners` reports the same centre as the new search for a point in place, so the two paths cannot drift apart.